Nothing currently tells the window when the table has settled and the next player may shoot, or when the game has ended. The front end needs exactly one notification after each shot, after a new rack and after an undo, naming whose turn it is or saying the game is over.

Today Timer2Timer, once the balls stop, turns off Timer1, enables aiming, and calls judge_finished_shot unless shot_evaluated is already set. It then returns without letting the window know the table is ready. Any announcement I add there would fire every time the timer ticks after the shot is judged. So I need a once-only guard that sits apart from shot_evaluated. I'll add a turn_told flag and a helper, tell_the_table_is_ready. The helper checks the flag, sets it, and calls window().game_ended() if game_over is set, or window().turn_begins() if not. Timer2Timer will judge the shot only if it isn't judged yet, and then always call the helper.

The flag has to be cleared wherever a fresh turn starts. That means launch_shot, initialisation (which also gets a new_rack call), and the undo handler after the recorded shot is put back. A test should check three things. After one shot, the notification fires once no matter how many timer ticks follow. On a finishing shot it is game_ended, not turn_begins. After a rack or an undo, the next settle announces again.